Exporting an investment to a workbook ignores the business case's capital inputs: escalations, income tax, depreciation, residual value, first-year share and mid-year convention. The Business Case sheet's formulas describe a pre-tax, flat-price case with flows at year ends. When a user has set any of these inputs, the workbook quietly shows figures that differ from the program's. The export should take these inputs into account, and it should refuse, with a clear message, to write a workbook whose figures would disagree with the program's.

Today exportWorkbook reads the field texts and the investment texts, fails on any reading problem, and then writes the Business Case sheet from the savings total and the investment alone. It never sees the capital texts, so it cannot tell whether the user evaluated the case with escalations, tax or a mid-year convention. The summary and the report now compute their measures with capital inputs, so the workbook would be the one output that disagrees. Teaching the sheet's formulas tax, depreciation and escalation is a large job. For now I refuse instead: read the capital texts with model::readCapitalInputs, fail on its problem, and fail with a sentence naming the unsupported inputs when there is an investment and the inputs differ from a default-constructed model::CapitalInputs.

Both overloads take a trailing CapitalTexts parameter defaulting to empty, so existing callers still compile. The forwarding overload passes it through. I am assuming that empty texts read as the default inputs; that needs checking in readCapitalInputs. Without an investment, the capital inputs don't matter, so only their reading problem is checked. Callers that export a document still need a look so that they pass its capital texts. The header comment should explain the refusal. Tests should pin down three cases: default inputs still export, any non-default input with an investment fails with the message, and malformed capital text fails with the reading problem.